Every ConnectivityException pays the full cost of its warning log entry and its telemetry inputs, even when nothing will use them. In most host processes no sink or standard-error threshold takes warnings and the telemetry feature is off, yet each failure still copies the error info and its auxiliary data, scrubs the driver's server version text and formats a list of named values. The work should be skipped when nobody takes the warning or telemetry is off. Log entries and telemetry events should stay exactly the same whenever they are actually produced.

Today `ConnectivityException::LogException` does all of its work up front. It copies `*GetErrorInfo()` by value and formats the status, source and error code via `GetMembersAsStrings`. It copies `info.auxData` into a new `std::unordered_map`, fetches the type name and runs `TelemetryHelper::SanitizeString` over the server version. It builds a `NamedValues` list with freshly made `TString`s for every name and for "true"/"false". Only then does it call `TLog::LogException`, and then `ExceptionTelemetry::CaptureExceptionEvent`. Nothing depends on whether a sink will keep a warning or whether the telemetry feature flag is on. So the common case, where a failure goes unheard, pays for everything.

I'll split the method into two independently guarded halves. The log half runs only when the logging layer reports that someone takes `Severity::Warning`. That needs a listening query that looks at both the standard-error threshold and each sink's `Takes`. The telemetry half returns early unless `FeatureFlags::IsOn(ConnectivityExceptionTelemetry::kTelemetryFeature)` holds. Only after that check does it build the `ErrorInfoTexts` and the unordered copy of the aux data that `CaptureExceptionEvent` expects. The capture probably checks the flag itself too, so the early return is a cost guard and does not change what gets emitted.

I could instead make `TLog::LogException` cheap by having it bail out inside. That would not help, because the expensive part is building its arguments, so the check has to sit in the caller. Within the guarded halves I also trim what remains. I'll take the error info by const reference instead of copying it, and read `auxData`, which is a `std::map`, directly, changing `Lookup` to accept `std::map`. The value names and the "true"/"false" texts become namespace constants, and `BoolText` returns a const reference. The aux keys move to shared `ErrorKeys` constants, so the writer in `SetExtraErrorDetails` and the readers here cannot drift apart. `CustomizeErrorInfo` should take `ConnectivityErrorInfo` by const reference. The server version scrub switches to a cached variant. Drivers tend to report the same version text over and over, so caching the scrub result saves repeating the same scrub on every failure.

The edge cases matter. The two halves must stay independent. An unheard warning must not suppress telemetry, and telemetry being off must not suppress a heard log entry; the existing test for the feature-off case already pins the latter. The `:skip-log-ds-exception` marker keeps saying "true", so the base class still stays quiet. The catch around the capture stays, so a telemetry failure never replaces the exception being raised. The cached scrub must give exactly the answers of the plain scrub. That includes after more distinct texts than it keeps, under concurrent calls from several threads, and for inputs past the length limit, which come back as "<too long>".

Other code has to move with this. The telemetry translation unit should read the same `ErrorKeys` and use the cached scrub for server version, driver name and driver version, so scrubbed properties stay identical. Its private `kLayerKey` becomes the shared key. The listening query and sink filtering have to exist in the logging layer with `>=` semantics on severity. A benchmark for the unheard, telemetry-off case would show what most hosts pay.

Tests should cover several things. With only an errors-and-worse sink and standard error at `Fatal`, a new exception writes no entries but still emits one telemetry record with the usual property order. In the logging tests, a sink receives only what it takes, and listening is true at exactly a sink's least severity. Lowering the stderr threshold to warnings makes warnings heard again while info stays unheard. A threaded test should compare the cached scrub against the plain one across more than the cache bound.